The end-to-end tests of the SDL window inherit whatever quit-signal dispositions the test runner happens to have. If the suite starts under nohup or as a background job, SIGHUP or SIGINT reaches the X server and the game already ignored. The game deliberately keeps such a signal ignored, so the signal tests then check the wrong thing. Every process the harness starts should begin with the quit signals at their default. Tests also need two more things: a way to freeze the virtual X server for a while and let it go on, and the game's usual environment without having to launch it.

Today `Child` forks, sets `PR_SET_PDEATHSIG`, walks the environment words inline (a word with `=` is put, a bare name is unset), redirects output and execs. It never touches signal dispositions. An ignored signal stays ignored across fork and exec, so a runner that ignores SIGHUP or SIGINT hands that on to Xvfb and to the game. The game reads its starting dispositions and skips catching any signal it finds ignored. A test that sends SIGHUP and expects a clean exit with saved preferences can therefore pass or fail depending on how the suite was started, not on the code under test.

The fix belongs in the child, between fork and exec. There I call the shared `default_quit_signals()` helper from the test support headers before the environment is changed. The same helper probably also goes into the other places the tests spawn processes, such as the shell runner, which no longer uses std::system, and the run starter, so all of them agree. I could instead reset the dispositions once in the test process itself. That would quietly change the runner's own behaviour, though, and would not stop a later caller from ignoring a signal again, so doing it per child is more robust. The environment loop moves into a small `change_environment` function. Other code that forks for itself can then apply the same NAME=value and bare-NAME rules without copying them.

For the new signal cases, such as SIGHUP and SIGTERM pending together, I want a way to hold the game inside an X round trip at a known moment. The simplest lever is to stop the server itself. `hold(true)` sends SIGSTOP to the server's pid and `hold(false)` sends SIGCONT. A client's next round trip then just waits until the server resumes. No X protocol tricks are needed, and the server's state is untouched. A test that stops the server has to resume it before teardown. Otherwise closing our own connection, or waiting for the game, could block.

`start_vyr` now builds the environment and launches in one step. I split the environment into `vyr_environment`, which returns the same words as before in the same order: the VYR_ settings, the display name or the unset display variables, then `more` last, so a test's own words still win. `start_vyr` keeps its signature and simply passes that result to `Child`. Existing callers therefore see no difference, and a test that launches the game another way, for example with its own pipes, gets identical settings.

Tests should pin down a few things. A signal ignored by the runner no longer leaks into the game. The game still honours a signal ignored on purpose by the test's own launcher. SIGHUP and SIGTERM sent together to a stopped game still end it through the exit path with "Quick Start Game Runs=1" written to prefs.cfg.